The SVG pictures need number text that the current formatter cannot produce. `format_number` always rounds to six decimals and trims, so values lose precision. The pictures need two forms: the shortest decimal that reads back to the same double, with no exponent and no trailing ".0"; and fixed notation with a chosen number of digits after the point. Both must stay locale independent.

Today `append_number` writes fixed notation with six decimals through `std::to_chars` and then trims the result. For the SVG pictures that is both lossy and inflexible. A tiny value like 1e-7 gets rounded away. Rounding to a caller-chosen number of digits is not possible either. I could add a digits parameter to `append_number`, but its trimming behaviour belongs to the KiCad output. So I add two separate functions, `format_shortest` and `format_fixed`. Both reuse `to_chars` with `chars_format::fixed`: shortest round-trip when no precision is given, and an explicit precision otherwise. I clamp that precision to 0..17.

NaN and infinity need the same text everywhere, so I move that check into an anonymous-namespace helper, `append_non_finite`, and `append_number` calls it as well. The tests should pin down several things. Integers print without ".0" (50 -> "50"). Huge values print without an exponent (1e20 -> "100000000000000000000"). Small values print in full (1e-7 -> "0.0000001"). Negative values keep their sign. Ties round to even on the exact binary value, so 2.25 becomes "2.2". And 1.0005 becomes "1.000", because it is stored just below the tie.